The benchmark comparison framework only lets each vexa_tk operation be measured against a single reference. For token operations we also want SoftHSM2 timed on the same input, in the same run, as a further reference beside the existing one. That way the printed time ratios show how vexa compares to more than one implementation. Pairs registered today must keep working as they do now.

At present `RegisterComparison` records one reference label per name, next to the clock. `ComparisonReporter` keeps a `PairTimes` holding exactly two `CallTimes`, `vexa` and `reference`. `ReportRuns` puts a run in one slot or the other only when its side matches "vexa" or that single label, so any other side registered under the same name would simply be dropped. To allow more references, I am keeping `RegisterComparison` unchanged for existing callers. I am adding `AddReference(name, label, body)`, which appends to a comparison registered before and reuses that comparison's clock. That way every side of a comparison is timed the same way, either real time or many short CPU repetitions. Passing a clock again would invite mismatches.

In the header, `times_` becomes a map per comparison from side label to `CallTimes`, so the reporter no longer needs to know the labels in advance. The implementation has to turn the single label into a vector, split out per-side registration, and make `PrintRatios` print one vexa/reference ratio per reference label, skipping sides whose time is still zero. `AddReference` on an unknown name should fail loudly, probably through `at`. A test should check that a pair with two references prints two ratio lines, and that a reference which did not run, such as SoftHSM2 being unavailable, prints no ratio line.